The game can open the symbol chooser over a cell, but nothing else about entering symbols works yet. Clicking the field does nothing useful, hovering does not move the chooser's highlight, and neither keys nor buttons put a symbol into a cell, clear one or toggle a candidate mark. In the own-board mode the player cannot place or remove givens. Players need to enter symbols with the mouse or the keyboard in either letter or digit notation, and to mark candidates. The counts and candidate display must stay correct after every entry, and a fast double click must never drop a stale symbol.

Today this file only knows how to draw the chooser. `drawEntryPopup` restores the hint, draws the popup over (c, r) of `board.activeGrid` and releases `state.clockHold`. Nothing records where the pointer is, finds which grid and cell a click lands on, or takes the player's choice and writes it to the board. The header now declares the game loops, a `mode`, a `SymbolEntry entry` and a group of private entry members, so this file is where the pointer and entry side of those loops belongs.

I start with the pointer. `Win_0_MouseMove` rounds the coordinates with `roundHalfEven` into `state.mouseX/mouseY`. While an entry is active, it redraws the chooser only when the square under the pointer changes, which avoids a redraw on every move. A small helper maps a point to square 1..9, computed as 3 times the row plus the column plus one in units of `kPopupSquare`, and returns 0 outside `kPopupSize`. `findCell` walks the grids in order 0..3 using `screen.gridOriginX/Y` and the cell size. It sets `gridHit`, `activeGrid`, `curColumn` and `curRow` as 1-based values, and returns false in the space between grids.

For clicks in the play loop, givens take nothing. A right click on a filled player cell empties it at once without opening the chooser, then refreshes candidates if they are shown and recounts symbols. Any other click opens the chooser and begins an entry. In own-board mode a right click erases a given from both `givens` and `board`, and a left click opens the chooser. I keep the two layers in step on purpose, so board and givens never disagree.

Keys during an entry come in two notations. Escape (27) counts as '0', clears the pending right press and sets `state.escapeConsumed`. That way the Escape release which the loop sees afterwards does not abort the loop; `onKeyReleased` already checks that flag. Outside digit mode the code subtracts 48, so 'a'..'i' become '1'..'9' and the grave accent becomes '0'. Anything outside '0'..'9' is ignored. A right button erases, passed as −1. A left button takes the square under the pointer right now and never a leftover `hoverSymbol`. I could reuse the hover value, which the code suggests, but a quick second click after an earlier entry would then commit an old symbol.

`finishEntry` does the real work. It holds the clock, restores the background under the popup, and writes or erases the cell, or in candidate notation clears all nine marks or toggles one and syncs shared candidates. It then restores the "click a cell" hint, padded according to `largeFontMode`, and syncs shared boxes. In own-board mode, '0', Escape and the right button erase both layers, and a symbol is drawn as a given. Both paths end in `afterEntry`, which recounts symbols and givens through `countGivensNow`. In play mode the symbol count is refreshed when the entry was not candidate notation. `enterSymbol` starts each entry with candidate notation off. How that notation gets switched on still needs a look in the loop code.

Tests should pin down the following. The helper treats the exact right and bottom edges as outside. 'a' and '1' map to the same symbol in their respective modes, and the grave accent maps to 0. Escape marks itself consumed. A right click on a given in play does nothing. In own-board mode an erase clears both layers. Toggling the same candidate twice restores it. A left click outside the chooser squares leaves the entry open.